The update checker hands whatever the manifest server sends straight to JUCE's JSON reader and String conversion. A hostile or broken server can crash or confuse the app. Deeply nested arrays make the reader recurse without limit, and bytes that are not valid UTF-8 lead JUCE's String to read past the end of the buffer. Such an answer should be treated as an ordinary failed check: no update is offered and no check time is recorded. Tests should pin this behaviour down.

Today UpdateChecker::run parses answer.body with juce::JSON::parse whenever the answer is 2xx. HttpExchange builds that body with juce::String::fromUTF8 over the raw bytes. JUCE's reader recurses with no depth limit, so a body of 32 000 open brackets followed by 32 000 closing ones can exhaust the stack. JUCE also reads past the end of invalid UTF-8. The manifest must be read strictly: a body that is not strict UTF-8 becomes an empty body in HttpExchange, and UpdateChecker parses with StrictJson. An empty or unparsable result leaves manifest as a void var, so the existing check that getDynamicObject() is null already turns it into a failed check. SupportRequestClient parses answers the same way and needs the same treatment.

In the test file I add a case of arrays nested 32 000 deep to the table-driven manifest test. It expects Idle, an empty version, and no cached check, matching the other malformed cases. The invalid UTF-8 case cannot go into that table, because the table's bodies are juce::String, and a String cannot hold a stray 0xff byte. So the loopback server needs a way to send raw bytes. I give its Response a rawBody MemoryBlock that is sent instead of body when it is not empty, and make Content-Length follow whichever body is actually sent.

The new test serves a manifest whose version string contains 0xff. It asserts that the checker finishes, that its state is Idle, and that the "updates" settings section has no last_checked_utc. A bad answer must not suppress the next check. I include <string> because the test holds the bytes in a std::string.